The test files carry long, wordy comments. Many only restate what the helper or assertion plainly does, and several run over two or three lines where one would do. The comments should be cut down to brief one-line statements of intent, and restatements should be dropped. That keeps the tests quick to read and the comments from drifting out of date.

In the InitFileAdd test file there are three comments that add little. Listing already reads as "max, records" plus the rows, so the comment above it just repeats the code. The two-line comment on RefusedFileChangesNothing lists every refusal, and it can shrink to one line saying each refusal (bad, missing, folder, already loaded) gives one message with its reason. The comment before the ErrProcText assertion explains an unexpected-error report, but the expected string "Unknow Error :\r\nModule:InitFileAdd\r\nCode: 5" speaks for itself, so I drop it. I keep the test names, the assertions and the message texts exactly as they are.

The same trim goes across the sibling test files: the undo test, the batch-save test and the round-trip test. Where a helper's name already tells what it does, like Arrange, Outcome, Saved, Token or Value, I remove its comment. Where a comment carries intent the name does not, like the file header and the test-level descriptions, I squeeze it to a single line. This changes no behaviour, so no new test is needed. The existing tests just have to build and pass unchanged.